When the exporter gets a command-line argument whose bytes are not valid text in the system encoding, such as a Latin-1 file name under a UTF-8 locale, it silently turns it into a different name. It then writes the export under a name the user never gave. It should refuse such an argument with a usage error that names the bad argument, and write nothing.

Right now main() builds the argument list by passing each argv word through QString::fromLocal8Bit. Bytes that are not UTF-8 decode lossily, so an --output name like é in Latin-1 becomes replacement characters. The file then lands under that mangled name. I want to reject such an argument before Qt or RunExport sees it. The simplest check is whether a word survives a round trip: decode it with QFile::decodeName, re-encode it with QFile::encodeName, and compare the bytes. I put this in a TextArguments helper next to CommandLine. On a mismatch it reports which argument failed, counting from 1, and main prints "quindal-export: " plus that message and the help hint, then returns kExportUsage. For that, kHelpHint has to move out of the exporter's anonymous namespace into a shared header, which I still need to check.

The test runs the exporter through bash with a $'\xe9t\xe9.pdf' output name. It should expect kExportUsage, a stderr message that starts with the argument-7 text, and a directory that stays empty. It should also check that long names and names of two-byte letters are still written exactly as given.